The Theme menu's Customized entry leads nowhere. Users can pick the preset colour schemes but cannot set their own background, line and text colours or the mark line's colour and line type. A custom theme dialog is wanted, with all of its captions, labels and warnings shown in Chinese or English according to the current interface language.

This file holds the program's paired Chinese/English strings as inline constexpr BilingualText constants, grouped by feature. The menu handlers already include a theme dialog and wire MenuId::ThemeCustom to it, and the language switcher now includes that dialog too. So the dialog needs its texts here, in the same form as the rest, so that it picks up the active language the same way every other window does. I need a caption, the four group titles (background, line, text, mark line), labels for the red, green and blue channels, a mark line colour label, a line type label, Apply and Cancel, and a warning for when the chosen colour clashes with one already in use.

I keep the group titles and the RGB labels as small arrays, not separate names, because the dialog will probably build its group boxes and spin boxes in loops. Counts of 4 and 3 keep the indices plain. The Chinese mark line label reads only "颜色" while the English reads "Line color". That is intended, since in English the label needs to say what it colours. The colour conflict warning has to read well in both languages. Testing the dialog means checking that switching languages relabels it while it is open, and that the conflict message appears when a colour matches an existing one.